The tests read numbers back from the station database as text and convert them with the C++ standard library. That conversion follows the process locale, so on a machine with a comma decimal separator, latitudes, pressures and speeds are misread and tests fail falsely. They should parse such values the same way in any locale.

Here `LoadClimatology` turns the Lon and Lat strings from `Cast_Titles` into doubles with `std::stod`, and then passes them to `FindSquare`. Many other tests do the same with `std::stod` or `std::strtod` on text returned by `Sql`, `SqliteRows` and similar helpers. Both functions use the current C locale's decimal point. These tests create Qt objects, and Qt probably applies the user's locale to the process. Under a locale such as German, "10000.0" or "1.5" then parses only up to the dot, with no error. That truncates coordinates and pressures silently, so the test fails far from the real cause.

I want to use `rtl::StrToFloat` from `platform/rtl/SysUtils.h` in every such place. That keeps the tests on the project's own conversion instead of a second, locale-sensitive one. Setting the locale inside each fixture is the other option, but it is fragile. I still need to confirm that `StrToFloat` always expects a dot and how it handles bad input, since `std::stod` throws. Callers that already map "<null>" keep doing so. Each file needs the header. To check the result, I should run the suite under a comma-decimal locale and expect the same outcomes.